On Linux, SocketWait refuses any call with more than 130 sockets, failing with EINVAL. Nothing in the poll mechanism needs that cap, and callers watching many sockets hit a spurious failure. SocketWait on Linux should accept any count, while the Windows limit stays documented as it is.

Right now SocketWait on Linux copies the TSocketWait entries into a fixed stack array, struct pollfd fds[130], and returns -1 with errno set to EINVAL when count is larger. poll takes any number of descriptors, so the only reason for the cap is that array. I don't want to allocate on every call, because the usual case is a handful of sockets and this is a hot wait path. So I keep the 130-entry stack array for that case and only fall back to a std::vector sized to count when count goes over. fds becomes a pointer to whichever buffer is in use, and the rest of the function indexes it as before.

The header comment says more than 65 read and 65 write is refused with EINVAL on Windows, and says nothing about Linux. It needs to say that Linux takes any count and that only Windows has that limit. A test should call SocketWait with more than 130 entries and check that it does not fail with EINVAL. It should also check that readiness is reported for entries past index 130. Exactly 130 entries, which still uses the stack buffer, should be covered as well.